On the field, the party's heroes have no live state. Names in messages come straight from the database and gold always reads zero. Terrain damage, poison-like step conditions and the game-over check never touch anyone. The inn's rest calls an empty placeholder. Save slots can't show the leader or faces. Teleport and escape items can't tell whether they are usable. Hero state isn't saved either. I want the field to own the heroes and wire them into the party, messages, scripts, walking, saving and the inn, so the game behaves like the real thing.

Right now the field scene builds the world, the party record, the teleports and the messages, but no hero state. The inn's Rest stands the walker still, fades out, plays the inn music and then calls recoverParty. recoverParty is a std::function that defaults to doing nothing, so resting heals no one unless something outside sets it. The message window's hooks read hero names from the database and report zero gold. The world has hooks for terrain damage, step counting and the hero's sprite that nothing on the field fills in. The scripter has no hero pointer and no game-over callback.

The heroes need a world of their own. That is a unit world holding the party, a random source, the scene index, a message sink, switch lookup and a menu-skill check. The scene should own both the unit world and the hero collection, with the heroes built from the unit world. That means their member order matters: unitWorld_ comes before heroes_, and both come after partyInfo_. I'll do the wiring in a ConnectHeroes call in the constructor, after ConnectWorld and ConnectScripts. At that point the party, messages, script hooks and world hooks all exist. The party gets the heroes attached, the messages switch to hero names and the party's gold, and the scripter gets the heroes plus a checkGameOver callback. I prefer this to leaving more std::function slots for the game to fill, because the scene already has everything it needs.

Terrain damage walks the members. A negative amount heals. A positive amount hurts everyone who lacks NoTerrainDamage, flashes if a flash hook is set, and reports true only if someone was hurt. The tests expect the ground never to kill, leaving a hero at 1 HP; I'm counting on LoseHp with its false flag to do that. Step counting bumps the party's step count and then runs each member's StepEffects with the new count. The hero-sprite hook lets a hero's current sprite override the database one; the walker's RefreshGraphic will call it when it is set. Rest now recovers every slot up to kMaxMembers that has a member, and the recoverParty member goes away.

Game over fires only when every member is dead and the scene is the field; it closes the message window and hands off to the system commands. The scene check matters, because a wipe in another scene must not jump to the game-over screen. The menu-skill check refuses everything in the airship. A teleport skill needs teleporting allowed and more than one destination. An escape skill needs escaping allowed and an escape point with a positive DestMapId. Other skill types return false.

Saving needs two things. The first is a heroes chunk plugged right before the party record, with Reset as its default. I also set heroes_.AsSaved to !loadMaps before the plug; what that flag governs in the heroes' loading still needs a look. The second is a describeParty callback so the save header gets the leader's name, level and HP, plus a face for each member up to kFaceSlots.

Tests should pin down the following. Terrain hurts unprotected members and heals on negative values, leaving 1 HP at worst. Condition damage lands on the right step count. A script that kills everyone moves to the game-over scene. The save header reflects a renamed, levelled leader and leaves empty face slots blank. Teleport and escape items become usable only once destinations exist and the flags allow them.